The engine's view state (canvas, log, status panels, reason text, finished flag and current file name) sits as public fields on Motor, and any caller can write to it. Front ends and tests should be able to read that state but not change it behind the engine's back.

Motor currently exposes lienzo, consola, status1, status2, motivo1, archivo and terminado as plain members. This fuzz helper reads them directly, in Fotografiar to snapshot the canvas pixels, file and finished flag, and in EventoAzar to size random coordinates from the canvas width and height. Because the fields are public, nothing stops a caller from writing them. The engine's own invariants, such as the origin being the canvas centre and the pixel buffer matching Ancho times Alto, then hold only by convention. I'm gathering these fields behind a const accessor, Vista(), so readers see the same values through one read-only view. This is better than adding a separate getter for each field, which would spread across every test.

In this file the reads become m.Vista().lienzo, m.Vista().terminado and m.Vista().archivo. What they do stays the same. The invariant checker and the document and file tests need the same rewrite. The existing invariant checks and snapshot comparisons should keep passing unchanged. Code that wrote these fields from outside the engine probably needs a look.